The menu-art headers and sources in the data builder are not formatted like the rest of the project. Braces for namespaces, classes, enums, functions and loops sit on the same line as the opening statement. Trailing comments are preceded by two spaces or hand-aligned padding. Some declarations are wrapped at a different width. The formatting should match the project's house style so that diffs stay clean and a formatter run leaves these files untouched. Behaviour must not change.

This header declares the menuart palette constants and the painting helpers fillVertical, outline, gloss, glow and softShadow. Today it uses attached braces: "namespace databuilder {", "namespace palette {", and the inline glow wrapper's body opening on the signature line. Closing namespace comments are written with two spaces before "//". The ink constant's outline comment is padded to line up with an imagined column. None of this matches the brace-on-its-own-line style the sibling files are moving to, so the builder's sources look inconsistent.

I'm treating this as a mechanical reformat, the same one applied across the neighbouring menu-art and player-art files. Namespaces and function bodies get their opening brace on a new line. Trailing comments use a single space before "//". Hand-alignment padding is dropped. I could instead hand-tune only the worst spots, but running the same rules everywhere is what keeps the formatter idempotent. The other files probably show the same rules at work: the Lettering class, the Layout enum, loop bodies and rewrapped long parameter lists such as drawChicken and drawPlanet. Each file needs the same treatment, or the inconsistency just moves somewhere else.

There is no semantic edge case here. The constants keep their values and the default arguments stay where they were. The glow wrapper still forwards to artkit::glow with 0.45. Only whitespace and brace placement move. A test doesn't pin down formatting so much as confirm nothing else changed. The build should produce byte-identical art output. A formatter check in dry-run mode over these files should report no changes afterward.